The setup file can give a tolerance for a single feature, matched by its diameter or radius. When such an entry matches no feature on the drawing, nothing says so, and the user never learns that the tolerance was not applied. Any entry that matches no feature should be named by its setup line in the text summary and in the JSON report.

SheetSummary prints the feature count, how many are not OK or not measured, and then the general tolerance class and allowance. The JSON writer emits "general" and then the "inspection" array. ApplySetup quietly skips entries that match nothing, so a mistyped diameter in the setup leaves that feature on the general tolerance and no one is told. I am having ApplySetup mark which entries it uses. The sheet builder should then list the setup lines of the unused entries in sheet.Unmatched, which I still need to wire up and check. Both outputs read from that list. I keep line numbers rather than the entries themselves because the user fixes the setup by line, the same way SetupLine already points to it.

In the summary, each unmatched line gets its own clause before the general-class parenthesis. In the JSON, "unmatched_lines" sits between "general" and "inspection" and is always present, even when empty, so readers have a stable key. It is only written inside the non-empty Features block, the same as "general", so a sheet with no features shows nothing. Tests should pin down the summary wording for one unmatched line, an empty array when every entry matches, and a comma-separated list of several lines.